Pressing the certificate button waits for LibreOffice to start from nothing, because the office is only launched when the first "Word.Application" object is requested. The office should start in the background as soon as the technician opens the certificate tab. That start must not block the window. If it fails, the failure should surface at the press as usual.

Today the automation registry in this header knows one thing per ProgID: a ServerFactory that createObject calls. ScopedServer swaps that factory in for its lifetime and restores the previous one afterwards. A server has no way to say "get ready now", so the Word server can only start the office at the first object. I want a second, optional hook per ProgID, a no-argument warm-up. The window can fire it through the registry without knowing about LibreOffice, and servers that lack one simply report false.

The warm-up must belong to the server it was set for. Re-registering a ProgID therefore drops it, and setting one on an unregistered ProgID should not stick. ScopedServer then has to remember the old warm-up as well as the old factory and put both back, or a test that hides the Word server would silently lose its warm-up. The warm-up reports nothing, because a failed start will show up at the next createObject anyway. Tests should pin down a few things: warmUpServer returns false when no warm-up is set, and re-registering clears the warm-up. ScopedServer should restore the warm-up, and an early start followed by an object should give one office start, not two.